Moving many rows into a table is slow today. Every row goes through its own INSERT, and on a server that cost adds up. One case is backing up a server database into an encrypted file. Large copies should be much faster. They must keep any AutoNumber values that are given, and the table's next number must follow the highest one. Each batch must land whole or not at all.

The backend interface in this header gives each engine one way to write rows: statements built by the engine, one INSERT per row. For a bulk copy, such as a backup from a server, that means one round trip per row and probably one savepoint per statement. I want a virtual on the backend connection that takes a table, the column names, and the row values. By default it returns false, so the engine falls back to one prepared INSERT reused inside a transaction. Only a backend with a faster path, like COPY on the server, overrides it.

I'm making it a default-false virtual, not a pure virtual, so existing backends need no change. The contract goes in the comment. Values are in column order. Given AutoNumber values are kept, and the sequence is advanced past them. The batch is all-or-nothing, and the running transaction continues either way, which on the server means a savepoint. Tests should check a mismatched row width, an empty batch, nulls, tabs, backslashes and newlines in text, blobs, doubles that round-trip, and that the next AutoNumber is above the highest one inserted.